The folder picker cannot be used without blocking. Its OK button hands the chosen folder to "the open wizard" through a global lookup, and the wizard waits on the picker with a nested modal event loop. A picker opened with no wizard around just drops the choice. Tests need a wizard only to catch the result.

The picker should keep its own chosen folder for whoever opened it to read once it finishes. It should open window-modal and return at once. Queued test answers should keep working the same way, and the wizard's browse buttons should behave as before.

Today TfolderSelect::BmetaClick calls HandInFolder. That asks OpenWizard() for a FolderChoiceHolder and writes SelectedFolder into it, or does nothing when no wizard is registered. TfolderSelect overrides exec(). It either runs QDialog::exec() or pops a queued test answer, calls HandInFolder for an OK answer, and sets the result by hand. TWizard inherits FolderChoiceHolder and registers itself through an m_openWizard member. BrowseInto builds a picker on the stack, calls exec(), and then reads its own SelectedFolder. The picker's result travels through a global side channel rather than back to its caller. That is why the tests build a TWizard just to observe a folder choice.

I want the picker to own its result. I'll add an m_chosen string with a ChosenFolder() accessor. BmetaClick stores SelectedPath() there before done(Accepted). I'll replace the exec() override with Open(), which calls open() and returns when no answer is queued. For a queued answer it calls done() directly: done(Rejected) for a cancel, or it sets m_chosen and then done(Accepted). Going through done() instead of setResult() means the finished signal fires in both the real and the queued paths. That way a caller that connects to finished cannot tell them apart. HandInFolder, the OpenWizard.h include and the FolderChoiceHolder base all go away.

I could keep exec() and just have the wizard read picker.ChosenFolder() afterward. That would drop the side channel but keep the nested event loop. Nested exec() loops are what make modal chains fragile, and the wizard itself moves the same way: TWizard::exec() becomes a done(int) override that clears WizName on any non-Accepted end. So BrowseInto creates the picker on the heap with WA_DeleteOnClose and connects to QDialog::finished. On Accepted it copies ChosenFolder() into SelectedFolder. It then still runs the FitsProfileField check and either shows the unusable-folder message or sets the edit's text. One detail: the queued path finishes inside Open(), so the connection must exist before Open() is called or the answer is lost.

Edge cases. OK with nothing selected now accepts with an empty ChosenFolder() rather than writing an empty SelectedFolder into the open wizard. Before OK, ChosenFolder() is empty, which replaces the old "earlier" sentinel on a wizard. A cancel, queued or real, leaves it empty. A second picker does not inherit the first one's choice, because each picker carries its own state.

The test helpers need work too. They lose RecordingDialogs and switch to TestSeams::ClearBoxHistory. OpenWizard() becomes a test helper that scans the top-level widgets for a visible TWizard. ProfileCommandsTestBase gains a Run helper that waits for the wizard to close, since commands no longer block. The WizardFinish test about self-registration goes, because the registry goes.

In this file each test should construct TfolderSelect without a wizard and assert on ChosenFolder(). The OK test checks that it is empty before OK, and then holds the clicked path, with result Accepted and the picker hidden. The home and Latin-1 test checks the chosen bytes. The nothing-selected test checks Accepted with an empty choice. The Enter/Escape test calls Open() and waits until it is checked and hidden, then expects Rejected. The queued-answer test calls Open() and checks result() immediately: Accepted with "/srv/data", then Rejected with an empty choice, and the queue drained.